The deadline, hearing and filing editors each build the same "Klijent:"/"Predmet:" header by hand and fill it with the same few lines. This repetition can drift apart between editors. The header should be built and filled in one place, with each editor's layout left as it is now.

Today TRokForm, TRocisteForm and TpodnesakForm each create captions and values named CaptionKlijent, KlijentLabel, CaptionPredmet and PredmetLabel using headerCaption and headerValue. They put these in rows 0 and 1 of their content grid, and each loadCaseHeader calls CaseHeader::read and sets both labels. The only difference is the column span of the values. The deadline and hearing editors span 2 columns. The filing editor uses the default single cell. The case lookups already sit in the CaseHeader namespace, so the widget side belongs next to them. I'll add one function that takes the grid and a span, and one that reads the case and fills the labels.

The helper writes the label pointers back through out-parameters, because the forms keep KlijentLabel and PredmetLabel as members. Each form must create its QGridLayout before the call, not after building the fields. The header only needs forward declarations of QGridLayout, QLabel and QWidget. A test should check that the object names, caption texts, grid positions and spans are unchanged, and that loadCaseHeader still returns the case's name.